The address book's main window cannot be driven from the keyboard alone. Tab never stops on the tool bar buttons, so a keyboard user cannot reach them. The "about" text in the tool bar opens the about box only on a mouse click. It should be possible to Tab across the tool bar buttons and then the about text. The about text should visibly show when it has the focus, and Return, Enter or Space on it should open the about box just as a click does. This matters for users who cannot use a mouse.

Today the tool bar buttons are built by the toolButton helper with no focus policy set, so Tab skips them. lAbout is a label-like frame. The event filter on TForm1 watches it only for a left mouse release inside its rect, which then calls lAboutOnClick. A label takes no focus by default, so the keyboard has no way into it.

My plan is to give each button Qt::TabFocus in toolButton, so every button made there joins the Tab chain. I use TabFocus rather than StrongFocus so a mouse click does not move focus away from the grid. I give lAbout TabFocus too. Since lAbout already runs through the form's eventFilter, I extend that one place and do not subclass the label. On FocusIn it gets a plain box frame, and on FocusOut it goes back to NoFrame, so the focus is visible without changing the normal look. On KeyPress, Return, keypad Enter and Space call lAboutOnClick and consume the event. I ignore any modifier other than KeypadModifier, because keypad Enter carries that modifier, and I don't want Ctrl+Return or similar to fire it. Other keys fall through to pm::TForm::eventFilter.

A test should start with the focus in the grid and press Ctrl+Tab to reach the bar. Tab should then visit each button in order, then lAbout, then back to the grid. lAbout's frame shape should be Box only while it holds focus. Return on the settings button should open the settings, and Return on lAbout should open the about box. Escape should close each of them. Whether the Tab order follows creation order still needs a look.